When a person signs in to Facebook through the browser or the Facebook app, the answer never reaches our application. Nothing forwards the returning URL, and a sign-in that comes back without an answer is never given up. Sharing to Facebook therefore stays stuck.

Right now the app delegate answers applicationDidBecomeActive with a bare true and does not override applicationOpenURL at all. The default in UIApplicationDelegate probably answers "not implemented". That means a login answered in Safari or the Facebook app comes back to us by URL and goes nowhere. If the person just switches back without finishing, the pending session is never told that the round trip failed. The Facebook SDK already has entry points for both cases, FBAppCall::handleOpenURL and FBAppCall::handleDidBecomeActive. So I declare both overrides in the header and have them delegate to FBAppCall. I could parse the URL in the delegate myself, but that would duplicate the SDK's job and tie us to its URL format.

The open-URL override returns whatever handleOpenURL reports, so URLs the SDK does not recognise say false. The delegate file needs to include facebook/FBAppCall.h. A test should drive the simulated life cycle through a browser sign-in: leave the app, return via a URL carrying a token, and check that the session opens. It should also cover coming back without a URL and check that the pending login is abandoned.